The loopback runtime's locks are plain std::mutex values. Nothing checks which data each lock guards, in what order locks are taken, or how they behave across fork(). The pending-failure state in the result injector is also a namespace-scope global, so its lock depends on static construction and destruction order. All of this locking should move onto the project's ranked, annotated mutex, so that lock misuse is caught rather than left to comments.

Today the result injector keeps a file-scope std::mutex and a std::optional pending failure next to it. The optional is guarded only by a comment. The constructor swaps the pending value into failing_. FailNextCreated sets it. Inject and Take lock the member mutex_ with std::lock_guard. Because the pending pair are namespace-scope statics, a cloud made during static initialisation or torn down at exit could touch the lock before it exists or after it is gone.

I am moving every runtime lock onto Mutex and MutexLock from runtime/Mutex.h, each with a LockRank. The injector uses kInjections, both for its member mutex_ and for the pending state. I fold the pending lock and value into one struct, reached through a function-local pointer that is allocated once and never deleted. That fixes the ordering problem, and the thread-safety analysis can see GUARDED_BY on the value. EventThread::Park already uses the leaked-static pattern, so I follow it rather than keep the global. In the headers, injections_ gains GUARDED_BY and mutex_ becomes mutable. failing_ stays unannotated because it is only set at construction. The other registries, such as clouds, configuration, waits, failures, journal and network, lose their LockForFork helpers and gain annotations. TrimLocked gains REQUIRES. Whatever ForkGuard does now needs a look, since it called those helpers. A test should pin down that FailNextCreated arms exactly the next ResultInjector and that the one after it is not failing.